Right now a running DAQ session can only be read by clients that connect to the server's own TCP protocol. Users want live tag values pushed to an MQTT broker as they change, so that ordinary dashboards can subscribe to them. This should happen only when a broker is configured in the [mqtt] settings. Each value should be published only when it actually changes, not on every refresh pass.

At present IoMap::refreshSlice walks a slice of open_ under the map's header lock. For each entry whose header has Current.Updated set, it copies the header's TCurrentValue block into the IO record with memcpy, whether or not the bytes differ. Nothing records what changed, so nobody downstream could be told. The publisher needs the entry's position in the map and the new value, and it needs to hear only real changes. I will first memcmp the two blocks and copy only when they differ. The compare costs about what the copy does, so skipping an unchanged copy pays for it, and the result doubles as the change signal. OpenEntry gains the map index, filled in when open() builds the list. When the last slice ends, refreshSlice calls passDone so the publisher can batch by pass. This is better than having the publisher poll the map, because the pass already holds the locks and touches every record.

The publisher_ pointer lives under mutex_. setPublisher takes that lock, so once it returns, no pass still uses the old pointer. That is why ServerRuntime can clear it before resetting its unique_ptr in stopPublisher. This covers stop of the run, shutdown, and a restart through startPublisher. A test against a real mosquitto should confirm that changing tags, including names with MQTT-reserved bytes, reach a subscriber, and that values that stay put are not republished.